A path handed over by a second start is classified differently from the same path given at start-up or dropped on the window. A forwarded "T.MP3" or "TWO.M3U" is ignored because of its upper-case extension. A folder whose name contains a dot is not treated as a folder. A nonexistent name wipes the list. The sender also waits while the player works, even when a message box is up. Start-up, drop and hand-over should treat a path alike. The sender should get an immediate answer that tells it whether the request was taken.

Right now WMCopyData does everything inside the sender's call and always answers 0. A frame with the wrong dwData or an overlong text returns 0, and so does an empty text, which only brings the window to the front. For any other path it stops playback if something is playing and then calls BuildListFromPath directly. That means any message box raised while loading a list, or while scanning, holds the second instance hostage until the user dismisses it. The sender also cannot tell a refused frame from an accepted one.

BuildListFromPath decides what the path is purely from ExtensionOf. An empty extension means a folder, or the next-track command when the text equals kNextTrackCommand. The ForwardedPath column means a track, and IsListFileExtension with Match::Exact means a list. Start-up uses the StartUpArgument column and drops use the DroppedFile column with Match::NoCase, so the three sources disagree on case. None of them looks at the file system. "/Best Of Vol. 2" has an extension, so it is never scanned as a folder. A missing name has none, so it counts as a folder, clears the list and scans nothing. My plan is to ask one classifier, ClassifyGivenPath over platform_.files, for a kind of Folder, Track or List plus the extension, and to branch on the kind in all three places. list_.ReferenceExtension still comes from the classifier's extension. The next-track command now applies when the path is not a folder, so a real folder of that name still wins. A nonexistent path probably gets no kind, so nothing happens beyond the stop and the list survives.

For the hand-over I answer at once and defer the work to the loop. I store the newest text, minus anything after a NUL, in handOver_.Pending, and I post a task only if one is not already posted. A burst of forwards collapses into the latest one, which is the one the user means. The posted lambda captures a weak_ptr to a lifetime_ token held by the player, because the loop can outlive the player and a bare this would dangle. The answers become distinct: unknown, too long, taken. The empty text now goes through N11Click rather than BringToFront alone, so it acts like the existing show-player command. It still needs a check that this keeps the broughtToFront count the tests expect.

RunHandOvers clears Posted first, so a forward arriving mid-run can post again. It returns early if a run is already active. That covers a message box inside BuildListFromPath pumping the loop and re-entering: the new request waits in Pending and is picked up by the outer while loop. Running is reset by a small guard object, so an exception reported by the loop does not leave hand-overs blocked forever. The loop stops when window_.Closing is set, and any leftover Pending is dropped.

Elsewhere, drops get the same classifier. A folder is scanned with sub-folders, and an unknown item is now skipped instead of being scanned as a folder. BuildStartupList switches too, and afterwards resets list_.NoSubFolderScan. That flag was meant only for the start-up scan and otherwise stuck around when the path did not exist. The header gains RunHandOvers, handOver_ and lifetime_.

The tests' Forward helper has to process loop messages after calling WMCopyData. The side-by-side test should pin down that a dotted folder name and upper-case track and list extensions are classified alike at start-up, on hand-over and on drop. An unknown file type such as notes.txt should only stop playback. A nonexistent command-like word should leave the list intact. A coalescing case and a re-entrant case, with a second forward while one is running, would be worth adding.